The installer's free-space check overstates what a reinstall needs. It counts a payload file as already present only when a file of that name sits in the install folder. Some files do not stay there. The uninstaller and files named by `Mover` rules end up in the update folder, and the chosen language file is renamed to "instlng.lce". On a reinstall, those existing copies are ignored and their full size is counted again, so an install onto a nearly full disk can be refused for lack of space it does not actually need.

Right now `BytesNeeded` maps each payload file entry to `PathInside(installFolder, e.name)`. If a plain, non-symlink file is already there, it subtracts that file's size from the entry's size. It also tracks the largest overlap, because an old copy is freed only after the new one is complete beside it. The flaw is the lookup path. Files that a later step moves or renames never exist at their extraction path on a reinstall, so `present` is zero for them and their whole size is added.

My fix is to let `BytesNeeded` take a map from extracted path to final path and look up the old copy at the final place, falling back to the extracted path. `run()` builds that map through `FinalPlacesOfMovedFiles` from the state, the settings and the list of payload file names. I want the mapping to live next to the code that knows the update folder, the language file and the `Mover` rules. I don't want `BytesNeeded` guessing at those rules. The update folder comes from the recorded setting or the root's update folder, and `UpdateFolderOf` reads it without writing it. That matters because the space check should not write settings the way `GetUpdateFolder` does.

The largest-overlap logic stays as it is and now applies to moved files too. Entries whose path can't be resolved are still left out of `present`, because `path.isEmpty()` is checked. A test should set up a reinstall where the uninstaller, a `Mover` file and the language file are already in their final places, with large payloads. It should assert that the run succeeds with free space just enough for the largest overlap plus the installer's own files removed at the end, and fails with less.